The MIDI input passes MIDI time-code quarter-frame messages (status 0xF1) through to the console as ordinary notifications. This is timing data, not a control event, so it should be filtered out just like system-exclusive and real-time messages. The input's fuzz check should also reject any quarter frame that gets through.

The fuzz harness feeds arbitrary status and data bytes through the input's filter. For every message that produces a notification, it aborts if the status byte is below 0x80, equal to 0xF0, or 0xF7 and above. It also checks that the command and channel match the status byte's high and low nibbles, and that no control change with value 127 passes. Nothing forbids 0xF1, so quarter frames count as valid. A device sending time code would flood the console with notifications whose command is 0xF0 and channel is 1.

I plan to make the filter drop 0xF1 alongside sysex and real-time. The harness gets a matching abort for a passed 0xF1, and its header comment is updated to name quarter frames. I won't broaden this to the whole 0xF0–0xF6 range, since song position, song select and tune request may still be wanted. The filter itself also has to change, and it probably must consume the quarter frame's single data byte so that parsing stays in step.